Tests built on the small-school fixture check document consistency (cells, teacher maps and double-lesson marks agreeing) through a macro, and every test file has to pull in the audit header itself. I want that check to come with the shared small-school test helpers, as an ordinary assertion that works inside EXPECT_TRUE or ASSERT_TRUE. When the audit finds problems, the failure message should list every violation, so a broken run shows what went wrong and not just that something did. The existing ClassRun tests should use it with no loss of coverage.

The fixture header builds a SmallSchool document: four lessons a day, a handful of teachers and classes, per-slot arrays sized from MaxNjs(d) + 1, plus small helpers like Cells. Consistency is checked elsewhere. The ClassRun tests include the audit fixture header directly and call EXPECT_AUDIT_CLEAN(d). That macro probably lives in the audit header. I haven't checked exactly how it reports, but a macro doesn't compose with ASSERT_TRUE, and it leaves each test file to remember the include.

I'll make the fixture header include gtest and the audit header, then add an inline helper that returns a ::testing::AssertionResult. It calls AuditConsistency(d), which returns a QStringList of violations. An empty list means success. Otherwise the failure carries the violations joined with newlines, converted to std::string. A function returning AssertionResult is better than keeping or extending the macro. It's an ordinary expression, it works with both EXPECT_TRUE and ASSERT_TRUE, gtest reports the caller's line, and the violation text still reaches the output. Any test that already includes the small-school fixture gets it for free.

Including these headers here has a side effect. The fixture uses a local named `slots` in the SmallSchool constructor, and `slots` is a Qt keyword that is probably defined as a macro once Qt's object headers are pulled in through the new includes. I'll rename it to nSlots everywhere it sizes YsKb, KbXZ, the teacher Kb/Dk arrays and the class Kb arrays, and in the loops over them. The behaviour stays the same; only the name changes.

The ClassRun tests should switch from EXPECT_AUDIT_CLEAN(d) to EXPECT_TRUE(AuditClean(d)) and drop their now-redundant audit include. Other files that still use the macro need a look and should be moved over too. For testing, the fill and fixed-preset runs should still pass the audit. It's also worth one check that a deliberately corrupted document fails, for example a teacher map that disagrees with a cell, and that each violation string appears on its own line in the message.